The renderer draws every line, polygon outline and ellipse on whole pixels, so exported pictures look jagged. Users want a way to turn on smooth drawing, both in the view and from the render command line (as --antialias). It should be off by default and kept in profiles. The export path also needs to draw the view at a chosen pixel size, the way printing does, without resizing the window. Afterwards the view must come back to exactly the origin and scale it had, because rescaling there and back drifts.

TOrvex3 already forwards settings such as TransparentOrvex to the widget and asks for a render when they change. Smoothing lives lower down, in TOrvexCanvas and the device contexts it hands out, and the canvas keeps the flag even when it is redirected. So the view only needs an Antialiasing getter and setter that forward to FCanvas. The setter returns early when the value is unchanged and otherwise calls RequestRender. Whether profiles save the flag still needs a look in the profile code.

For drawing at a given size, the render command used to write PNG and PDF itself and sized the QImage from its options. Export is moving into a shared place, so the view needs a general way to run a draw callback at Width x Height. I could resize the window with SetSurfaceSize, but that changes what the user sees. Instead WithSurfaceSize resizes only the canvas with FCanvas->SetSize, keeping its pixels-per-inch. If the size already matches, it just calls Draw. If SetSize fails, it returns without drawing.

Rescaling the canvas to the target size and back is not exact. So before resizing I record the X and Y origin and GetScaleFactor, and afterwards I put them back directly, then apply ScaleApplied, UpdateScrollBars and RequestRender. The restore must also run if Draw throws, and the exception is rethrown after it. A test should export at a different size and then check that the origin, scale and canvas size equal the values from before, including when Draw throws.